On Windows the decode-ahead thread sometimes goes to sleep and never wakes. Music stops being decoded ahead, and the owner's destructor then hangs waiting for the thread to finish. The thread's sleep and wake need to be reliable on every platform.

Right now DecodeAhead::Run reads the atomic counter wake_, checks the ring, sets waiting_, and sleeps in wake_.wait(seen) unless Hungry() says there is room. Wake does fetch_add and notify_one. Where there is no futex, as on Windows, libstdc++ 12 builds atomic::wait on a shared table of its own, and that loses wake-ups here. A bump can arrive and the thread stays asleep. Since stopping probably goes through Wake as well, the destructor's join never returns.

I'm making wake_ a plain counter guarded by a new sleep_mutex_, with a condition_variable. Wake increments it under the lock and notifies after releasing it. Run takes its snapshot under the lock and waits with a predicate that wake_ != seen, which covers spurious wake-ups and a bump made before the wait starts. The waiting_/read_from_ handshake stays as it is. The header needs <mutex> and <condition_variable>, and its comment should note that waking briefly takes a lock. A test should stress many Wake calls and a destructor racing a sleeping thread, and check that the thread always wakes and joins.